Backups of the open database are taken while the program runs, but a copy only holds up when the desk's own connection is the only writer. When another connection (a second program, a script) keeps committing, a background copy may never finish, or it may end up as a state nobody committed. I want every copy, idle or under constant writes from elsewhere, to be one committed state that opens with the same key and passes the integrity check. A copy of an untouched database should be byte-identical to the live file. The tests should pin down both cases.

The copy code has been built on SQLite's online backup API: it steps through pages, and in the background it takes small steps so the desk's statements can run in between. Writes made on the same connection are carried into the copy. Writes from another connection are a different matter. As I understand the backup API, such a commit makes it start over. A writer that never pauses can therefore keep a background copy from ever finishing. Nothing in the tests exercises a second writer, so this has gone unnoticed.

The copy now takes the live file's encrypted bytes, read in chunks of a few megabytes on a connection of its own. Each chunk is read under a short read transaction that keeps writers out while it lasts. PRAGMA data_version tells whether any connection committed between transactions, and later passes rewrite the chunks that changed until a pass sees no change. I considered simply running the online backup with larger steps. That still restarts whenever a foreign connection commits, and a large step holds the desk's saves for longer. Copying the encrypted bytes also avoids decrypting and re-encrypting every page, and it makes "the copy is the file" something a test can check directly.

This test file needs two new cases, and its header comment should mention copies taken while another connection writes. The first case checks that a copy of a database nobody writes equals the live file byte for byte. It runs as a data-driven test, once in the background with a stop flag and once at the desk's command with a null one, since the two code paths differ. It inserts forty rows of 60000 characters each and asserts that the live file is over five megabytes. A file that small would fit in one read and would not exercise chunking.

The second case is the real reason for the rework. I create a counters table with row 0 as the total and forty rows padded with 300000-byte random blobs, so the file spans several megabytes. A writer thread opens its own sqlite3 handle, which is why the test file now includes sqlite3.h. It keys the handle, sets cipher_page_size to 4096 and gives it a generous busy timeout. It then loops on BEGIN IMMEDIATE transactions. Each one bumps one or two counters, replaces their pads and rewrites the total as the sum of the others. The thread records how many commits succeeded and whether any failed, and the main thread waits until the first commit lands before it starts copying.

Three background copies run under different moments. For each one I assert that commits increased during the call, so the copy really overlapped writes and did not slip into a gap. After the writer stops, each copy must pass verifyDatabase with the key and open through Database. Its total must be positive and equal to the sum of the counters, and all forty pads must still have full length. A copy stitched together from chunks of different states would most likely break the sum or truncate a pad.

A few edge cases matter here. The writer's failure flag is checked after join, so a writer that dies quietly cannot make the copies look consistent by never writing. If the writer fails before its first commit, the wait loop ends and the later commits-increased assertion fails. The existing tests keep their meaning: owner-only partial files, pruning, and no leftovers when the disk is full. They probably need a run against the new copy path to confirm it still removes its .part file on failure and on stop.